In the insert-link dialog, pressing F1 while the text editor area has focus does not open the help page, although the Help button and F1 in the URL field both do. Users expect F1 to open help from anywhere in the dialog, including the editor.

In the dialog test, clicking `btnHelp` and pressing F1 on `cboURL` each open a URL ending in "/help/index.html", so the catcher collects two. The editor, `synEdit`, is different. Its viewport takes key events directly, and F1 there probably goes into the editor's own key handling instead of reaching the dialog's help action. The likely fix is to route F1 from the editor to the same help path the button uses. That is better than adding a separate help call inside the editor, which would duplicate the URL logic and could point somewhere else.

For the test, I focus `synEdit` and send F1 to its viewport, since that is where real key presses arrive. Then I expect exactly three URLs, each still ending in "/help/index.html". The exact count also catches a double trigger, for example the editor and the dialog both reacting to the one key press.